From the partition menu, the Resize (R), Move (M) and Convert (V) letters only show "ERROR #1: Not supported", so no partition can actually be changed. Each of these letters should open its own dialogue. The dialogue should ask for the new value, check it, ask for confirmation and then run the engine operation. Cancelling at any prompt should return to the menu without touching the disk. After an operation, the selection should stay on the same partition even if that partition's place in the list changes. Running out of input at any dialogue prompt must still end the program cleanly, just as it does at the existing prompts.

Right now the menu reacts to R, M and V with the same "Not supported" error. The existing test pins exactly that: typing R, M, V and then X gives three copies of the error and nothing else. The engine side already exists, and the fake records calls such as enTestLock and enMove along with configured limits (Fake().Move, Fake().Resize). What is missing is the text-mode dialogues between the menu and those engine calls. That test has to become one that opens each dialogue and backs out of it.

The three dialogues have a lot in common, so I want their shared steps in one place and not copied three times. Those steps are reading a short answer line, taking its first letter in upper case, looping until the letter is one of a given set, and showing megabyte values. Running the operation also belongs there: reset ProgressPhase and EraseCount, flush, call the engine, show a nonzero result, then re-find the partition. The megabyte point is subtle. The limit shown on screen is rounded to one decimal, so the value a typed number is compared with must be that same rounded value read back. Otherwise a user who types exactly the shown maximum could be rejected. Comparing against the shown value also lets "the same as the current value" be detected reliably. For that case the screen shows error #952 and makes no change.

Cancellation needs care. Every dialogue prompt takes "C" as Cancel. So I will have a line given up with Esc or Ctrl-C, or cut off by the end of input, read as "C". That way no prompt can wait forever when input runs out. The end-of-input test shows why this matters. It already loops over every prompt and checks that CloseCalls is exactly 1. I will add cases for the size prompt of R, the key wait after the #952 message, and the confirmation prompt of M. Each case records text the screen must reach, such as "Resize operation cancelled!" or "Press Any Key to Continue", so a case cannot pass by ending earlier than intended. For those cases to reach their prompts, the harness must set Resize and Move limits on the fake.

After an operation, the selection has to follow the partition, not the row number. A move can relink records: a logical partition can end up behind the free space it moved into. If I kept CurrentPartition unchanged, the menu would then point at a different partition. So after the engine call I look the record up again with FindPartitionIndex. To test this, I will give the fake a MoveOp that relinks the moved record after the free-space record. Moving partition 3 should then leave CurrentPartition at 4, show "Drive 1, Partition 4", and record exactly enTestLock then enMove 62559.

The cancel test should check each dialogue's title and its cancelled message. It should also check that "Currently Selected" appears four times, meaning the menu is shown again after each cancel. Finally it should confirm that no messages are produced and the fake records no calls. A second half of that test should cover the value that equals the current size. It must show the #952 text, and the next menu must again be the selected partition's, with "Drive 1, Partition 1" appearing twice.

One cosmetic need comes up: the Convert title is indented differently from the "  --- Title ---" form that PrintTitleBlock produces. I will split the framed-line printing out of PrintTitleBlock so a caller can pass its own line. PrintTitleBlock keeps its current output and simply delegates to the new function.